Parameterized editor tests currently print their case parameters as raw struct bytes when a case fails or is listed, so nobody can tell which case broke. Each case should show a short, readable description, such as the input gain or click position, to make failures easy to identify.

Without a printer for a parameter type, GoogleTest falls back to dumping the object as raw bytes. That is what happens today with GlowCase and ClickCase in this file, and with the case structs in the neighbouring test files. When TubeGlow or FrontClick fails, the report gives a hex blob, not which gain or click position was being tested. Adding an operator<< would work too, but it would put stream output on the structs for everyone. A free PrintTo next to each struct, inside the anonymous namespace, is the hook GoogleTest looks up by ADL and stays test-only. I print only the field that tells the case apart: inputGainDb with " dB" for glow, and position.toString() for clicks. The expected warm/hot and turnsOver values are what the test asserts, so they don't need to be in the label. This needs the <ostream> include. Every other parameterized file gets the same treatment. A test for this is mostly visual: the failure output should show "click at x, y" and not bytes.